The key line at the foot of the terminal screen gives poor guidance. On a narrow screen it keeps whatever happens to fit in list order, so Esc, the one way out, is among the first things lost. It always says "Esc close" and "Enter next", even in dialogs where Esc prints, cancels or opens a record and Enter means OK. Message boxes never mention F1. Separately, an edit box whose text exactly fills it scrolls when the cursor is at the end, hiding the first character.

Wanted: a key line that names what Enter and Esc really do. When space runs short, it should shorten or drop the least useful hints first and keep Esc to the last. A text that fits its box should show whole.

Today `keyLine` builds the hints for the focused control and hands them to `joinFitting`. That walks the list in order and skips any item that would push the line past the width, then carries on with the rest. List order therefore stands for importance, and a short item further down can slip in after a longer one is dropped. Esc is named only when `closeBox` is set, always as "Esc close", and it sits near the end of the list. The current expectation at 44 columns shows the result: "Type replaces  Arrows/Home/End  Tab next", with no way out named at all. In an edit box, Enter appears only through the `enterActs` flag, and only as "Enter next".

I want the order on screen and the importance of each hint to be separate. Each hint becomes a `KeyItem` with its words, optional shorter words and a rank. `fitKeyItems` keeps the items in display order. While the line is too long, it takes the least important item still showing and gives it its shorter words, or drops it if it has none or is already short. The next item is touched only after that. Among items of equal rank, the later one goes first. An empty item counts as nothing.

The code suggests an easier path: reorder the list by importance and keep `joinFitting`. I reject it because display order would then follow importance, and nothing could be shortened. Replacing `enterActs` and `closeBox` with strings for `enter` and `escape` lets each dialog say "Enter OK", "Enter next box", "Esc print", "Esc open 101" or "Esc cancel". Those strings have to be filled in wherever `KeyHints` is built, and that still needs a look. `messageKeyLine` gains a `help` argument, defaulting to false, so "F1 help" can be named in a message box. At narrow widths it should keep the button letters and the Esc choice, dropping "Enter chooses" and "Tab next". `isHelpCaption` has no place in the new declarations, so its test goes. Its callers probably need to get the help information another way, which I still have to check.

The edit box bug is in `scrollEditToCursor`. Only `selectAll` forced the scroll to 0, so a six-character text in a six-column box with the cursor after the last character probably scrolled by one. If the text fits (`size <= width`), the scroll now stays at 0 and the cursor rests on the closing bracket. I add a case with "101234", cursor 6 and width 6 that expects scroll 0.

The tests should be a table of cases, each naming itself, checking the exact line and checking that its length never exceeds the width. The edit hints need covering at 200, 78, 68, 40, 20 and 10 columns. Esc must be the last thing standing, with "Esc close" alone at 10 columns. The table also covers the amortization dialog (where "Enter next box" survives), the list with and without an OK, a check box with "Enter Ok" and "Esc cancel", and the open menu at three widths. A direct test of `fitKeyItems` with three items should show the order of events: shorten the least important, then drop it before shortening the next, keep the rank-0 item longest, and return an empty string at width 3.

Elsewhere, `nextFocus` moves to the shared `tabOrder`, which follows screen position. The terminal sample test then no longer needs to tab to OK before pressing Enter when opening an asset.